Message boxes have two ways of taking their text. A plain string gets every "|" turned into a line break, while a text marked as already broken is shown as it stands. Callers have to pick the right one, and picking wrong breaks a line at a "|" that came from a filled-in value, such as a folder named "a|b". I want one rule everywhere: a box shows exactly the text it is given. Texts from the text table should still show their intended line breaks, and "|" characters from names should stay visible.

Today the platform layer declares each box (information, question, questionCancel, critical, plain) twice. One version takes a QString and turns every "|" into a line break. The other takes a ShownText wrapper and shows the text as it stands. In this form the choice is scattered across call sites. `laatLijstGaan` and `cmdOpslaan_Click` pass `Tekst(200)` and `Tekst(138)` raw and rely on the box to break the lines. The filled-in texts, `TekstMet(113, …)`, `TekstMet(26, naam)` and `TekstMet(181, …)`, are wrapped in `platform::ShownText`, and so is the plain `tekst` that `meld` receives. The cause of the trouble is that the conversion of "|" lives in the box and not with the text. Every caller has to know where its string came from, and a filled-in text passed unwrapped would split a name like "a|b" in two.

I want to drop the ShownText overloads, so that every box shows plain text with its lines broken at "\n" only. Converting the "|" of a table text then belongs to `BAS_Zemlo::TekstMet`, which already turns the text's own "|" into line breaks while leaving the filled-in values alone. That means a bare table text like `Tekst(200)` or `Tekst(138)` has to become `TekstMet(200)` or `TekstMet(138)`, probably through a form of TekstMet that takes no values. Otherwise those texts would suddenly show a literal "|". The ShownText wrappers simply go away, because their contents are already TekstMet output. Keeping the wrapper and making it mandatory was the other option, but that keeps two types for the same thing and the same room for error.

Some edge cases need care. `Tekst(0)` used as a window title elsewhere stays as it is, since titles were never converted. `meld`'s callers presumably already pass TekstMet output, as `meldNietTeBewaren` did, but that is worth a check. `venster::vraagBewaren` now gets a converted text, so whatever it passes on must not convert again; that needs a look. The same sweep applies to the other forms and helpers: frmZemlo03, frmZemlo04, frmZemlo12, MagVerlaten, SluitZonderOpslaan and the update path. Any remaining raw `Tekst(n)` handed to a box, or a hand-built string that counted on "|" becoming a break, would now show a bare "|", so I should search for those.

Tests should use the recording answerer. A table text containing "|" should be recorded with line breaks. `TekstMet(26, naam)`, where naam contains "|", should keep that "|" in the recorded text. A plain message string such as `stap.tekst` should be recorded exactly as given.